Two places each read the fitting dialog's refine, default and skip-weak toggles into the fit records with their own copy of the same loop. The log's unit number 20 is also repeated in several places. Copies like these can drift apart. Each should be defined once and shared, with no change to how anything behaves.

This header has LOG_WRITE write to unit 20 as a bare literal. The log-checking code and the data-set save/restore code each define their own kLogUnit as 20. If one of these changed, the log would be split across units. I am putting a single LOG_UNIT next to FILEINFO, since LOGOPEN already lives there and the unit only matters while LOGOPEN is 1. Each use will refer to that constant, and the local copies go away.

SET_FIT_PARAMETERS and READ_FIT_PARAMETERS both loop over NPAR. They set IREF from widget 30+p and IDEF from widget 60+p, and read SKIP_WEAK from widget 28. I will move that loop into READ_FIT_FLAGS, declare it in this header, and have both functions call it. SET_FIT_PARAMETERS has to read the flags first, because its background rule looks at IDEF(1). Because the preprocessing tests rely on this shared dialog path, it is worth adding cases for weak-only data, an intensity that is not refined, and a threshold entry below 3.